The worker's tests are hard to read and to trust. They spell notification types, request flags and return codes as bare hex or zero, so nobody can tell which stage or flag a case means. The viewer virtual-folder sample still expects the request to be ignored, although without directory settings the worker should redirect it with access level 1. Its redirect expectations sit defined but unused. A file-reading helper duplicates shared code, and the other-tree test shells out to copy and delete a temp directory, which it leaks whenever an assertion fails first. The tests should say what they mean and clean up after themselves.

Right now the test file names only the control messages. Notification types appear as 0x4000, 0x04000000, 0x40, 0x400, 0x80 and 0x2000, request flags as sums like 0x1C0 or 0x240, and the filter's return value as 0u. Each SampleCase needs decoding by hand. The vecRedirected table is built and then silenced with a (void) cast because no case uses it. I want every one of these literals to become the project's named constant: the SF_NOTIFY_* stage names, ORed RF_* request flags, and ERROR_SUCCESS for the return code. That way the tables read as the path a request takes through the worker. I'll check each mapping against the headers so no value shifts. For example, 0x1C0 must be exactly RF_PREMIUM_CLIENT | RF_FBA_CLIENT | RF_FBA_PUBLIC_CLIENT, and 0x42 must be RF_FAKE_DORVEL_VIRTUAL_FOLDER | RF_PREMIUM_CLIENT.

I'm keeping one literal on purpose. dwFilterVersion stays 0x00060000u with a comment saying the revision is written out so the contract can't drift along with a header constant. The other GetFilterVersion checks, the flags word, the description and the untouched server version, stay as they are.

The real behavioural point is sample 06, the viewer virtual folder. The current expectation says auth-complete is ignored and the request ends. But with no OWA settings from a directory, every file is blocked for OWA, meaning level 1. So the request should be redirected. I'll give that case vecRedirected, which is handled-redirected at auth-complete and send-response, then ignored at raw data and end of request. I'll also expect the rewritten URL, ending with owaal=1. That puts the dead table to use and pins down the access level in the URL. A comment will record why level 1 is expected, so a later reader doesn't take it for an accident. If the worker doesn't behave this way yet, this case fails, and that is where it should fail.

The local ReadFile duplicates a reader the other test files probably share. I'll call the shared ReadFileText and drop the local copy along with the fstream include. I still need to confirm that ReadFileText reads in binary mode, because the sample requests carry CRLF line endings that the parser depends on.

In RunsTheWorkerFromAnotherTree, the mkdtemp buffer plus a shelled cp -r and a final rm -rf have two problems. The quoting breaks on any path containing a single quote. Worse, any failed assertion returns before the rm, so the directory leaks. I'll use an RAII temp-directory helper (CTempDir) that removes the directory in its destructor, and copy the tree and the sibling "Common Files" with std::filesystem::copy recursively. A copy failure throws, and gtest reports a thrown exception as a test failure, so the explicit exit-code assertion isn't needed.

One edge: I now derive the sibling as the install path's parent_path. That matches the old "/../Common Files" only if DLSW_INSTALL_TREE has no trailing slash, so I'll check how the build defines it. The module-path expectation is built from strTree, which now comes from the helper's path. If that path isn't the one the host tool reports, the substring check would fail and show me. The host tool command itself still goes through RunCommand unchanged, and the expected request_flags of 66 stays as it is.